When the store reads a past or current day back, it hands over only that day's own rows. Whoever folds those rows into a day's figures, such as the page of a day or the API, cannot tell where each desk already stood before the day began, so counts carried over from earlier come out wrong. Reading a day should also give, first and for the requested site only, each desk's standing before that day.

Right now `RecordStore::readDay(day, site, sink)` runs on the store's thread and simply forwards to `m_db->readDay`, feeding each of the day's records to the sink. Nothing tells the caller what a desk had summed up before the day, though a fold like the one `Board::carryBefore()` does needs exactly that. I give `readDay` an optional `BeforeSink`, defaulted to empty so existing callers keep working. When it is given, I ask `m_db->countsBefore(day, std::numeric_limits<qint64>::max(), &earlier)` in the same queued call on the store thread, ahead of the day's rows. Because that thread stores nothing while it reads, every stored row can count, and the two reads agree. A separate call from the caller could see a different set of rows. `countsBefore` probably returns all sites, so I filter `earlier` to `site` when one is named. A failed count sets the same `StoreReadError` and `lost()` as a failed day read, so I share that in a small `failed` lambda. `BoardSources::readDay` has to take the extra sink as well, and its callers need a look.

The test stores a Utrecht summary and a Gent summary on the day before, then a Utrecht summary of the day itself. It waits until nothing is queued, then reads the day for Utrecht. It pins the order, with the before list first. It also pins that the Gent row is filtered out and that yesterday's row comes only through before, never as a row of the day.